When a tile server starts refusing a run's requests, every worker settles each refused tile through the failure table on its own and keeps going. A storm of refusals across all workers therefore marks tiles as given up (or blank) that were never really unavailable. It also moves each worker's saved position past them, so a continued run does not ask for them again. What I want is this: once the workers together see a storm, the refused tiles stay unsettled and the workers stop. The position must stay before those tiles so a resumed run fetches them again, and the log and owner should be told once why the run stopped.

Today FetchTile sends every GivenUp result straight to GiveUp, which settles the tile by the failure table, and the walk moves the position on. A single worker cannot tell one refusal from a server that refuses everyone, because that signal only exists across workers. So I'm giving the run a RefusalDetector shared through WorkerContext, and each worker joins it on construction. Workers join before their threads start, so no worker mistakes a not-yet-started one for finished. If Start throws, the worker leaves again, and RunEndingSteps also leaves. The pipeline gets WatchRefusals so every answer is counted, and once StormSeen holds it ends fetches as Stopped, which the worker already treats as EndWorker.

The hard part is position. A refused tile cannot be settled right away, because a storm may still follow. It also cannot be skipped, because the position would then pass an unsettled tile. So I hold refused tiles in a vector of HeldTile, holding the tile, the class it was given up as, and the message. I also record heldRow_, which is the detector's broken-row count when the first tile was held. If that count moves, the row was broken, so the held tiles get settled through the failure table in walk order. That check runs before each new fetch and before holding another refused tile, and in ResolveHeld once the walk ends; after any store, and before any non-refusal give-up, the held tiles are settled outright. In a storm the held tiles are left unsettled and the worker ends, so the position stays before them. A null Refusals keeps the old settle-at-once path.

The run creates a fresh detector each start and keeps it until the next, so workers never outlive it. On each tick and at EndRun it announces the storm once. Tests should pin down several things: held tiles are settled in order when the row breaks, nothing settles and the position does not advance in a storm, the announcement happens only once, and Join/Leave stay balanced when Start fails.